Only the quick scroller keeps a TabStop flag today, and no windowed control can record or stream its place in the tab order. Every windowed control should carry TabStop and a tab order, and both should round-trip through streaming. That way Tab navigation can be defined once for all controls rather than per widget.

Right now TQuickScroller has its own FTabStop with getter and setter. PaintTrack uses it to decide whether to draw the focused look, and the scroller's class info streams it as "TabStop" with a default of false. Since TWinControl is about to gain TabStop and a tab order, a second flag on the scroller would hide the base one and stream the same property twice. So I drop the scroller's field, accessors and property entry. PaintTrack then reads the inherited TabStop(), and the focus drawing behaves as before.

In TWinControl's class info, TabStop sits next to a TabOrder property. TabOrder is stored only when the parent's TabList differs from its WinControls order, and when it is stored it is written for every sibling. A test should stream a scroller with TabStop set, read it back, and check that the flag survives and the focused track still paints.